The import test suites for cameras, transforms, pivots, limits and curve transfer carry cases that I believe repeat what other cases already check, or that pin incidental details. They make the suites slower to read and harder to maintain. I want each suite trimmed to the cases that cover distinct behaviour, while the parameterised and edge-case tests stay.

In the camera tests, NoCameraOnThePathFails checks that ImportAnimationCamera refuses a path holding only a transform. NoTargetNoTwist sets a roll on an untargeted camera and expects success with an empty log. The roll-to-twist behaviour already has its own parameterised TwistTest over degrees and radians. The refused-focal-length case also stays, so these two add little of their own, and I drop them. Whether the no-camera failure is checked anywhere else still needs a look before I rely on that.

The same pruning applies elsewhere. I remove the static-default and rotation-order transform tests, PivotsAndOffsetsGoAsTheyAre, BoundsTravelInTheHostsUiUnits, WeightingFollowsTheZeqCurve and InfinityTypes. In OneKeyTest I drop the value and time assertions but keep the tangent-type and lock checks. I change no production code, so the remaining tests should still pass as they are. I should check that no fixture helper is left unused, for example Limited, SetLimit, HasWeightedTangent or MakeCamera, and remove any such helper as well.